Free functions and fields across the codebase use an inconsistent capitalized style (ReadStructureFile, ExportText, FamilyCode, StructureSaved), which clashes with the lower camel case used elsewhere. Everything should follow one naming convention, and the tests have to keep compiling and passing against the renamed API.

This test reads a structure file through ReadStructureFile into the context. It then checks that ExportText, given semicolon columns and LF rows, produces the same bytes as memory.txt. Both functions start with an uppercase letter, while member calls like rowCount and roots are lower camel case. The project is moving free functions, data fields and the member SaveAs to lower camel case: ResultsSeal, LoadStructure, ComposeStructureFile, ResetToNewStructure, and CLI helpers such as ExportCommand and Fail. Fields like FamilyCode and StructureSaved are changing too. Since the declarations change, every call site has to follow, and this test is one of them.

The rename is purely mechanical, with no change in behaviour. I use the plain rename rather than keeping old-name aliases, because aliases would just keep the inconsistency alive. Nothing in this test's assertions changes: the 31 rows, the 4 roots, and the byte-for-byte export comparison stay as they are. The test passing unchanged is itself the check that behaviour was preserved. I still need to grep for any remaining uppercase references in other sources and tests.